The season report page blocks still read game data by walking live database recordsets: they move the cursor and look up fields by name strings. Each block is therefore tied to an open row set and has to swallow database errors itself. Field names that are misspelled or renamed fail silently as empty values. The page blocks should instead take the season's already-loaded rows and read columns through the shared column definitions. That way, rendering no longer depends on cursor state or database access, and a wrong column becomes visible at build time. The page output must stay exactly the same.

Today `allowedPerGame` takes two `Recordset&` and calls `toFirst` on each before reading a field by name. It reads "teamStatsTotalOffenseOpp" and "QuarterTotalOpp" through `fieldOf`, and falls back to an empty `Value` when the set has no row. `defenseTable` returns early if `toFirst(defense)` fails. Otherwise it loops with do/while over `toNext`, building each row from `fieldOf(defense, "def...")` lookups, and the tackle total comes from the unassisted, assists and sack fields. The blocks mutate the shared cursor, and any typo in a name string only shows up as a blank cell. `toFirst`/`toNext` exist to move the cursor, report whether there is a row, and paper over `DbError`s.

The page is moving to a loaded `ReportSeason`: `factsOf` replaces `recordPass`, the header declares blocks in terms of `GameRow`, and column indices live under `col::`. This file's blocks have to follow. I'll give single-row inputs the form `const GameRow*`, where null means "no row", and multi-row tables the form `const std::vector<GameRow>&`. Another option is to keep a small cursor-like wrapper around the vector so the do/while shape survives. But that would keep the stateful walk the change is trying to remove, and a range-for over the vector is simpler and cannot leave a cursor in the wrong place for the next block.

For the single-row reads I want a helper, `fieldAt(row, column)`, that returns an empty `Value` when the pointer is null. It keeps the old `toFirst(...) ? fieldOf(...) : Value{}` meaning. `quotientText(offense, facts.games)` then gets the same input as before for both the present and the missing case. I should check how `fieldAt` is declared and make sure it really yields `Value{}` for null and not some default number. For the defense rows I'll use `row.at(d::kX)` via a local `namespace d = col::defense` alias. I'll change the `field` lambda to take an `int` column, and keep the `cell` lambda and every opening tag string as they are. The empty-table case needs no guard: the header rows are emitted first either way, and an empty vector yields no data rows, just as the early return did.

One risk is column mapping. The old name strings ("defINTS", "defBlockedKicks", and so on) have to land on the constants that mean the same data: `kInts`, `kBlockedKicks`, `kFumbleRecoveries`, `kFumblesCaused`, `kPassDeflects`, `kPlayerName`. The `col::defense` definitions need a look to confirm they index the row the same way the loader fills it. `tackleSumText` has to get the same three values in the same order. The `page.line(32, oneGame ? ...)` call only gets reformatted, and its two strings stay identical.

Elsewhere, the callers in the page assembly code must pass `season`'s rows or first-row pointers instead of recordsets. The header's declarations for `allowedPerGame` and `defenseTable` (and their siblings for rushing, passing, receiving and scoring) must match. Once nothing uses `toFirst`, `toNext` or the database include in the page code, they can go; the other page file already drops them.

A test should render the page from a fixed season and compare it byte-for-byte with the output the recordset version produced. It should include a one-game season, since that changes the "Total Offense" versus "Average Offense" label. It should include a season with no quarter or team-stats row, so the null pointer goes through `fieldAt` and `quotientText`. And it should include an empty defense table, so only the header rows appear. A row with known tackle numbers would pin down the total column and the order of the remaining defense fields.